The earthing study's plan is now an editor with tools for selecting, drawing conductors, rods and fences, measuring, and acting on a selection by copying, pasting, deleting, rotating or making arrays. None of this can be reached from the study window's menu bar. Users want the selection edits under Edit and the drawing tools in their own Draw menu. The plan's keys must also keep working while it has focus, not be taken over by window-wide shortcuts.

StudyMenu::make builds File, Edit and View menus. Because a menu bar in a layout fires shortcuts only when its actions also belong to the window, it then adds every action from all three menus to the window. Edit holds only undo and redo today. The plan's tools now live on the window's PlanTools object, reached through planTools(). I will put a separator after undo and redo, then add the tools' editActions() to Edit. I will also add a Draw menu, titled with StringId::PlanEditor::kDrawMenu, and let PlanTools fill it through fillDrawMenu. Keeping the menu contents with the tools saves the menu code from hard-coding a list that lives elsewhere.

The shortcut loop is the subtle part. If Edit stays in it, copy, paste and delete become window-wide shortcuts, and they would probably clash with the same keys on the plan or grab keys from text fields. So I will only register File and View with the window, and register undo and redo on their own. The plan then handles its own keys while it has focus, and I will update the comment to say so. Draw is left out of the loop for the same reason. Tests should check three things. Edit lists the plan's edit actions after a separator. The Draw menu exists. Undo and redo still fire from anywhere in the window, while a copy shortcut fires only while the plan has focus.